The screenshot tool photographs the file windows and a few dialogs, but none of the tag editor forms. Every tag type now has its own editor form, so the documentation and visual review have no pictures of the screens users spend the most time in. When the tool runs, it should also save one picture of each tag type's editor, opened on a tag from the sample data. If the sample data lacks a tag of some type, the tool should say so and carry on. A stray dialog must not stall the run.

Today the screenshot program's main sets up the app, photographs the file windows, then photographs an error alert through PhotographNextDialog with a modal hook, clears the hook, and finishes. Opening a tag used to just select it in its file window, so there was nothing extra to capture. Now the app installs editor forms for the tag types, and OpenTagEditor brings up a real editor window in front. These new windows are exactly what needs pictures. I'll add a pass after the alert that walks a fixed list of four-character type names, from amso through game. For each type it finds the first entry in the store's files, opens its editor, and saves the frame widget as "form-" plus the type name.

To find the editor I'll use TTagEditorBase::FromTag rather than the app's front window, so the picture belongs to the right tag. If no editor or window comes back, I skip that type quietly. I move each frame to a fixed spot before saving so the images line up. After saving I close the window with Close(false), so windows don't pile up and later shots don't overlap.

Edge cases come next. Opening an old tag may upgrade it and show an alert, and any form could raise a dialog. So for the whole pass I set a modal hook that cancels any dialog, and clear the hook afterwards. A type missing from the sample data gets a message on stderr and the loop moves on, since one missing tag shouldn't cost us the other pictures. This depends on the sample data now carrying form tags, which probably comes from add_sample_forms. I still need to check that all the listed types really appear there. The shell test that expected the projectile to be selected in its file window must now expect the projectile's editor in front.